When the setup window's configuration is loaded and there are no stored devices, the user gets the "No devices to load into setup" message, but the setup window may not be brought to the front. It should still come to the front in that case, once. Separately, each sensor row in setup now shows an editable port box. That box should stay hidden unless the user asks for it. The port value must still be loaded into it, and camera rows should still have no port box. The load-and-connect tests should cover both behaviours.

The load-and-connect test's empty case stores a device count of "0" and calls S().LoadConfig(false, QString()). It then checks the single prompt and that row 2 stays hidden. Nothing checks whether the setup window is raised on that early path, so dropping the raise there would go unnoticed. Later in the same test, the populated case asserts that txtDeviceComNumber[2] is visible next to lblSubIndex[2]. That matches the old always-visible port box, not the wanted on-request one.

To observe the raise I plan to install an event filter on S() and count QEvent::ZOrderChange events, keeping it as a small helper in the test's anonymous namespace. Checking activation or focus instead is probably fragile under a headless or offscreen platform, because activation depends on the window system. A z-order change is probably posted by the widget itself when it is raised. I will assert exactly one raise, so that a missing raise and a doubled raise both fail. The spy lives only inside the empty-case scope, and the filter should go away when the spy is destroyed, so the later populated case is not affected. It still needs a look whether LoadConfig's early return on an empty configuration actually raises the window. If it does not, that path must change along with the test.

For the port box, I will flip the visibility assertion for row 2 and keep the check that its text is "3", so hiding the box does not hide a failure to load the value. Camera row 6 stays without a box. The comment should say that a sensor row shows its slot, and its port box only when asked for. The device-records tests probably need the same hidden-by-default check for their rows.